The server's main window misbehaves in several small ways that add up. The hover frame on a video cell stays drawn after the pointer leaves the window. Several menu commands whose screens are not part of this build still rewrite the configuration file. The full-screen view does not reliably cover the whole screen, and the pointer is left wherever it was. Capture threads keep drawing while the window is minimised. The clock, date and free-space texts must stay readable and never sit under a skin button. All of this should be fixed and pinned by tests.

The hover frame follows `OnMouseMove`: moving to a point in the video area sets the hover cell to `CellAt` of that point. Nothing clears it when the pointer leaves the widget, so the frame stays on the last cell until the pointer comes back. I want a Leave event on the main widget to set the hover cell back to -1. The test moves to video offset 330,250 and checks the cell. It then sends a real `QEvent::Leave` through `QApplication::sendEvent` rather than calling a handler directly, so the wiring is what gets tested.

For the commands, some handlers probably save the configuration as a side effect, even when the screen they would open does not exist. That is why the setup sheets 200, 201 and 203 and the cell commands 1093 to 1095 (rename, camera setup, picture) should leave the file alone. Only 1096, which empties the hovered cell, really changes state and should rewrite it. The test deletes the file before each command and checks whether it reappears. That is a cleaner signal than comparing contents, because a rewrite with the same bytes would otherwise go unnoticed. It needs a hovered cell with a channel, so I set hover cell 0 and assert it shows a camera.

Full screen currently relies on `isFullScreen`, and without a window manager the widget may keep its old size. I will set its geometry to the screen the main window is on and move the cursor to that screen's top-left. The test compares both against `screen()->geometry()`.

The full-screen view computes its centred whole-number scale inline and repaints everything every 40 ms, filling black first. I will move that calculation into a static on `CMainWindow` so it can be tested without a widget, and repaint only what the capture threads changed. The cases pin the arithmetic. At 1280×1024 the scale is 2, giving top 32. At 3840×2160 the scale is 4 from the height, not 6 from the width. At 600×400 the scale stays at 1 and the offsets go negative, -20 and -40; that is intended and should not be clamped.

While minimised, drawing into the back buffer is wasted work. I want the clock timer to notice `IsIconic` and pause cell drawing. Once the window is shown again, the next timer tick or the first paint, whichever comes first, resumes drawing and redraws the cells. The test paints a marker colour and calls `DrawChannel` directly with the current tick. It expects the marker to survive while paused and to be overwritten after `SW_RESTORE` plus a tick. The buffer lock is held around every pixel read, because capture threads write under it.

Finally, a skin check. The window paints the date, time and free-space texts into three fixed boxes. The background must be panel black there, which in the stored byte order is 0,0,1. Every fixed button picture must be key-coloured wherever it overlaps a box, so nothing from a button shows over the text. This reads the bitmaps through `FindSkinPicture` and `server_skin::kFixedButtons`. The includes need updating for the cursor, screen, DC, tick and skin headers. The live-display tests and the startup tests in the other files move with this work.